The trailing comments on the fields of StateBandView (state, alarm, program, lot, detail) sit one column further right than the project's formatting style puts them. They should be realigned so the header matches what the formatter produces and stops turning up as noise in later edits.

In StateBandView, the five std::string members each carry a trailing comment: the large state text, the alarm, the program line, the lot note and the alarm detail. The comments are aligned, but with three spaces after the longest declaration, "std::string program;", where the formatter probably wants two. Nothing else is wrong. The Level enum, the field names, their order and the default Level::Normal are correct and stay as they are, and the comment wording is accurate, so I keep it word for word. I am only moving the comments one column left so they sit two spaces after the longest declaration, rather than rewording them or reordering members.

This is whitespace only, so the layout and every reader of StateBandView stay the same. No caller needs a look and no behaviour changes. There is nothing new for a test to pin down. The existing build and tests simply have to pass, and running the formatter over the file afterwards should leave it untouched.